A config.ini that asks for a very small window, such as 1 x 1 or 320 x 320, only gets raised to 320 per side. The screens are laid out for 800 x 600, so at that size they do not fit. A too-small window should open at the smallest size where every screen fits, and say so in one line. A display that cannot show that size should get its largest mode instead.

Today chooseWindowSize raises each side to kMinWindowSide, which is 320, with the note that below this the menus do not fit. The options display already refuses anything under 800 x 600 through its own kMinWidth and kMinHeight. So the two floors disagree, and a 320 x 320 window clips the screens. I want a single shared floor of 800 x 600, declared next to WindowSize, and the options display should take its minimum from it. Raising to 800 x 600 can overshoot a display whose largest offered mode is smaller, so I cap each raised side at the largest offered mode. With no offered modes, the 800 x 600 floor holds as is.

The message changes to "is smaller than the screens need; the window opens at W x H". The hostile-start TinyWindow case becomes 320 x 320, expecting 800 x 600 and that text. The unit test should cover one side below the floor while the other is kept, such as 799 x 1024 and 1024 x 599. It should also cover a small display, where 320 x 320 gives 640 x 480, and the no-modes case, and check that each message is a single line.